The exercise titles, the range captions ("do 20" … "zlomky"), the range file words and two-digit numbering are each written out in several places: the datapack, the exercise framework, results-table naming and individual exercises. Each should be kept in one shared place, so the menu, screens, logs and file names cannot drift apart.

Today the datapack header declares exerciseTitle, rangeCaption and twoDigits next to the menu categories. The exercise framework has its own inline rangeTitle switch with the same six captions. ResultsTable keeps a private rangeFileWord table and pads exercise numbers itself. Exercise 1 hard-codes "Sčítání dvou čísel". So every copy has to be edited together, and a typo in one copy could show a different caption on the screen than in the log. The fix is to move these names into a shell-level header that everyone includes. The datapack keeps only what is really its own: the categories, their first and last exercises and their captions. It re-includes the shared header so its existing callers still compile.

Other users need updating too. ResultsTable builds "P" + twoDigits + rangeWord + ".res". Exercise 1 takes exerciseTitle(1). The framework comment and the Main01 test use rangeCaption in place of rangeTitle. The out-of-range cases must stay the same: an empty string outside 1–6 for ranges and outside 1–15 for titles. Tests should pin down these values, the exact results-file names, and that RangeTitle and the log record match rangeCaption.